When no hex file has been chosen yet, the software update window's file dialog does not open anywhere useful. A user who has just installed the program, or who runs it from the build tree, has to browse by hand to the demo firmware that ships with it. The dialog should start in that demo firmware folder whenever no earlier hex file exists.

Today the Program constructor builds the software update context from the two windows, the diagnosis, the log and a Questions pointer taken from the dialogs, and nothing more. SwUpdateWindow::on_open opens the dialog at the caption of the last hex file and has nothing to fall back on. SwUpdateContext is getting a demo_folder path, and the window will pass it, together with the caption, to a start-folder helper in sw_update/hex_folder. Here in the program I fill that field. The demo firmware can be in two places: next to an installed program, or in the build tree. So I ask sw_update::demo_firmware_folder with the files service and the two compile-time candidates, TRX_DEMO_FROM_PROGRAM and TRX_DEMO_FROM_BUILD_PROGRAM, inside a small demo_folder helper in the anonymous namespace. I do not hard-code either path in the window. When neither folder exists the result is probably empty, which the context comment documents as "none came with the program".

At the same time the Services struct gains listener and choice_prompt for "Find scanner", so on_port must copy those two fields as well. If it does not, the port-bound Services silently drops them. A test should cover three cases: the dialog starts in the demo folder when there is no last file, it keeps the last file once one exists, and it falls back gracefully when no demo folder is found. Tests should also confirm that the listener and choice prompt survive on_port.